The restart plan parser's fuzz harness carries its own copy of the MD5-to-hex routine so that it can sign inputs that begin with "!" and get past the checksum line. The plan code has an identical private copy. The two can drift apart. If they ever differ, the fuzzer stops reaching the lines behind the checksum, and nothing reports it. I want one definition of a plan's checksum, usable by the fuzzer and any test, so that everything signs plans exactly the way the writer and reader do.

Right now the plan source defines Md5Hex in its anonymous namespace. It hashes the text with nettle's md5_ctx and returns the digest as lower-case hex. FormatRestartPlan appends "md5 " plus that value after the body lines. ParseRestartPlan recomputes it over everything up to the md5 line and rejects a mismatch with "wrong checksum". The fuzz harness needs exactly that value, so it includes nettle/md5.h itself and keeps a duplicate Md5Hex. That duplicate is the weak point. If the plan's checksum ever changes (hash, case, framing), the harness keeps producing old-style sums. The "!" inputs then all fail at the checksum, and coverage quietly collapses.

The fix I'm going for is to move the existing routine out of the anonymous namespace, unchanged, and declare it in the plan header next to FormatRestartPlan and ParseRestartPlan. I'll name it for its role, PlanChecksum, not for its algorithm, because callers should treat it as "the checksum line's value" and not depend on it being MD5. The header comment still says what it is, the MD5 of the preceding lines in lower-case hex, so the file format stays documented. I prefer exposing it over having the fuzzer call FormatRestartPlan, because the fuzzer wants to sign arbitrary bytes, not a well-formed plan. The parameter stays std::string_view. The fuzzer passes a std::string, which converts implicitly. Both internal call sites switch to the new name. The definition has to sit after the namespace closes, and since it is declared in the header, the order of the two uses within the source doesn't matter.

In the fuzzer, I drop the local copy and the nettle include and call update::PlanChecksum. A useful test is a round trip: a plan formatted by FormatRestartPlan ends with "md5 " + PlanChecksum(body) + "\n", and a body signed that way parses past the checksum.